Tax-bill item rows on the receipt show the tax rate, but the rate is looked up from the current settings each time a row is drawn. Changing a rate afterwards silently rewrites rows already on the receipt. A rate with a decimal point, such as 8.5, can also throw the row's number out of line. Each row should depend only on what was entered, and its number should line up with every other row.

Right now CalcEngine::TaxItemRow reads option_.TaxRate or TaxRate2, depending on item->rate, and turns it into text with RateText. It passes that text to TaxItemRowText, which builds the row as "※外8% 150." and hands the whole string to AlignNumber. Because the rate is read at draw time, a rate edited in the dialog changes every earlier row. A rate text such as "8.5" also puts a second point in the row ahead of the number, which probably confuses anything that locates the row's point. I will drop the rate from the row entirely. The ※ mark already tells the second rate apart, and the invoice block lists the rates, so TaxItemRowText needs only the BillItem. Storing the rate text in each item would also fix staleness, but it would keep the stray point.

For alignment, I add a trailing '.' when the number has none, then align the bare number so its point sits in column 23. The mark ("外 " or "※内 ") takes the leading blanks, measured with TextWidth. If the blanks are narrower than the mark, no blanks remain. Tests should pin rows such as "5", "1,100" and "12.25" to column 23. The EngineDriver check must accept exactly the four marks and find the point in the number part. Receipt and keyboard tests need to drop the "8%".